Several of the language and utility test sources no longer match the project's code formatting. Some lines run past the column limit, some adjacent string literals share a line, some brace lists are hand-aligned, and some trailing comments are out of step with their neighbours. Running the formatter over these files therefore produces unrelated changes, which clutters later reviews and trips any formatting check. The tests should be brought into the project's style so that they format cleanly. Every test must check exactly what it checks today, byte for byte.

In this test file, `LanguageText` builds its string on one long expression whose break falls in the wrong place. The French name is written as two adjacent literals, "Fran\xC3\xA7" and "ais", on the same line as the `WriteFile` call and the `EXPECT_EQ`. The expected-key table in `OrdersByNumberAndKeepsFileOrderOfEqualNumbers` is aligned by hand, and the formatter lays its columns out differently. The sibling test files have the same kinds of drift: overlong function signatures, long `EXPECT_TRUE` lines, a `for` loop with its body on the same line, and a large charset table that the formatter cannot pack into aligned pairs.

I want to run the project's formatter over these files and accept its output, rather than hand-tune the spacing. Hand-tuning would only be undone the next time someone formats, and the churn would land in a real change. Letting the tool decide also settles the uneven spacing in the initializer lists, such as the missing space after the "French" entry and the realigned expected pairs, without any judgement calls.

The main risk is in the string literals, and I have to check that each literal keeps its meaning. The split in "Fran\xC3\xA7" "ais" is there on purpose: joined into one literal, the hex escape would swallow the following "a". The same applies to "Fran\xE7" "ais" and to "a\xEF\xBF\xBD" "b" in the decode cases. The formatter moves the second literal onto its own line, but adjacent literals still concatenate, so the bytes do not change. In the cases that end with the `s` suffix, such as "\xFF\xFE" "a\0\x00\xD8" "b\0"s, the suffix still applies to the whole concatenation, so the embedded NULs survive. I also need to confirm that no case in the `DecodeCase` or `Case` tables is reordered or has its fields moved between members, since only the line breaks should change.

No new test is needed, because the behaviour under test does not change. What matters is that the existing tests compile and check the same things as before. That covers the language list order, the keys such as "044--1", the UTF-16 and Windows-1252 decoding, and the charset mappings. I also need to confirm that a further formatter run on these files reports nothing. Other test files may have the same drift and still need a look.